In Window1::CreateControls0, the PushButton3 (Enter Score) button is looked up by name twice: once to connect its click to PushButton3_Action and again later for the Return-in-name-field shortcut. The include list is also out of alphabetical order. This is cleanup only: resolve the button once and reuse it, and sort the includes, with no change in behaviour.

Right now CreateControls0 calls control<QPushButton>(QStringLiteral("PushButton3")) inline when wiring clicked to PushButton3_Action. A few lines later, after FocusGrid is set up and m_wells[0] gets focus, it calls the same lookup again and stores the result in a local named enter. That enter is used as the context object and captured in the returnPressed lambda on EditField1, which clicks the button only when it is enabled. The duplication is harmless but noisy, and the two lookups could drift apart if the name ever changes. I'll declare enter where the first lookup happens, use it for the clicked connection, and drop the second declaration so the later returnPressed connection picks up the same pointer. Nothing between the two sites reassigns the button, so the order of connections and the behaviour stay the same.

Separately, the QLineEdit include sits after QPointer. I'll move it between QFileInfo and QMessageBox so the list is alphabetical. Nothing else should need to change. An existing test, if there is one, that checks that Return in EditField1 triggers Enter Score only while the button is enabled, and that clicking it runs PushButton3_Action, should still pass.